Moving records in and out of tables costs too much per row. When a record's class has no usable column map, every row still walks the whole property list. It checks again which properties take part and works out per cell whether the value may bypass the variant. Reading an ordinal property also always builds a variant, even for published simple properties whose value the base class could give directly. Rows and ordinal reads should get cheaper, with exactly the same results: same values, same NULL handling, and the same errors and "not defined in template" messages.

Today WriteToMatrix and LoadFromMatrix build a TMatrixColumns. It uses the object's column map when STRUCTURAL_TABLE is on and the map has the property list's size. Otherwise it falls back to a by-name column map memoized per thread under the list's ColumnsId and the table's LayoutId. The name lookups are already paid once per table and class. What is left is the per-row work. Each row still loops over every index in the list, tests Storable and IsSimpleProp, fetches the column through an indirection, and evaluates DirectCell. Get_OrdProp always goes through ReadProp and a Variant, then converts it, with booleans mapped to 1/0.

For the by-name case I want to memoize more than columns. I want a per-class, per-table plan: a Write list with every storable simple property, column or not, and a Read list with only the simple properties that have a column. Each entry carries its index, its column and its accessor. The accessor is set only when there is a column and DirectCell holds. A row then walks only the steps that matter. The memo stays keyed by ColumnsId and LayoutId, keeps its four thread-local slots, and hands out a shared_ptr. A nested table access that evicts the entry then can't free a plan the outer caller is still iterating. The Write list has to keep column-less properties. The slow path must still call GetPropertyValue, raise on failure, and print the template-missing message, so behaviour for incomplete templates doesn't change.

I can't fold the column-map path into the same plan. That map belongs to the object rather than to the class/layout pair, so a cache keyed by ColumnsId and LayoutId would be wrong for it. I keep that path as a plain loop with the same checks as now. I share the write body through a lambda so that the error text and the MsgOut message live in one place. The building of the plan now also skips a null property entry, which the old loop would have dereferenced.

For Get_OrdProp, published simple properties are served by the base class whatever the record class, as the DirectCell comment already argues. So I can ask the accessor for the ordinal first. That needs a new GetOrdinal on the accessor interface. It returns false for kinds other than integer, enumeration or boolean, so those still fall back to the variant. It must give booleans as 1/0 to match the existing conversion. I guard the index range and a null PropInfo or Access, and anything that fails drops through to ReadProp unchanged.

Alongside this, the accessor's WriteCell and ReadCell should compare the exact column class with typeid and use non-virtual CurrentValue and SetCurrentValue on the value column template. A date column is a float column of another class, so it must keep converting through the variant rather than taking the short path. CurrentValue has to give T() for NULL or no current row, the same as the typed getters. Integer reads must keep the cut to 32 bits.

Tests should check several things. A write-then-load round trip through the plan path must equal the result of the variant path for integers, enums, floats, booleans, strings and a date column. A template missing a column must still log the message and leave the property unread. A failing GetPropertyValue must still raise. Get_OrdProp must return 1/0 for booleans and the same numbers as before for enums, including properties past the published ones. A layout change between rows must pick up a fresh plan. A nested table access during a write must not disturb the outer iteration.